The site coordinates for estimation task 7 are accepted whatever their value, so a latitude like 91 or an elevation like 50000 m leads to nonsense estimates instead of a refusal. Task 7 should refuse any latitude outside -90 to 90 and any elevation outside -500 to 9000 m, with an error tone and a clear message, and stop before writing any output. The boundary values themselves stay valid. A text that is not a number should still be reported as it is today.

Today ET_by_PM reads the task 7 latitude and elevation texts as numbers and throws FieldValueError when a text is not a number, but it never asks whether the number could describe a real place. I want the range check to come after parsing, so a text like "high" still throws FieldValueError first, and only a value that parses but lies out of range gets refused. The refusal should play an error tone, show "Latitude must be between -90 and 90." or "Elevation must be between -500 and 9000 m.", and set state.abort so processing stops. When both values are wrong, latitude is checked first, so "-90.5" with "50000" reports only the latitude message. The bounds are inclusive: 90/9000 and -90/-500 pass, while 9000.1 and -501 fail. Tasks 4 and 5 need the same latitude rule, and the window has to show the same refusal. Those are separate changes in other files, and the wording must match exactly.

The test goes through a table of cases. For each one it resets the input, the messenger and state.abort, calls ET_by_PM, and checks both the abort flag and the exact events: "tone: error" followed by the error text, or nothing at all when the site is valid. The final case covers the ordering. It uses an out-of-range latitude of "95" together with a non-numeric elevation and expects FieldValueError, so the range refusal can never hide a parse error.